In the 反算 window, switching the second result back to （无） after a two-condition solve probably leaves condition two's target, solved value and achieved value on screen. The 填入 button may also still offer to fill in what is now only half of a two-input solution. Asking for an on-time of 0 gets the generic "找不到使…的…：在有限的取值中结果总在目标的同一侧" message, which points the designer at the search rather than at the request. When condition two is switched off, its fields should empty and 填入 should be disabled. A zero time should be refused plainly, saying that a time cannot be zero.

The GUI test already drives the flyback's goal seek three times. It first makes the primary turns 80 by the flux density. It then makes both turns whole by the flux density and the duty cycle, fills them in and calculates. Nothing yet checks what happens when the designer then picks （无） for result2. I want that pinned: target2, solved2 and achieved2 all empty, while solved still holds the first condition's value. Command2 must be disabled, because a solution found for two conditions is not a valid one-condition solution, and filling half of it would write a value the calculator never asked for. The torture test needs the same rule as an invariant. Whenever result2 goes from a real index to 0, the three fields must be empty.

For the zero target, the current message comes out of the search giving up, since no switching frequency drives the on-time to zero. That is true but unhelpful. The problem is the target itself, and no input can be at fault. So the window should check the target before searching and answer "「导通时间(us)」不能为 0：时间不能为零". Keeping the generic failure message would hide the real reason, and bending the solver to special-case it would be the wrong place for the check. The rest of that check stays as it is: solved empty and 填入 disabled. I also rewrite the comment above it, since the scenario is now about a zero time rather than a failed search.

The test should compare the exact status text. It should check that leaving condition two does not disturb the first condition's result. The header comments of the file and of the test function should mention condition two being switched off, so the scenario list stays accurate.